At startup the configured directories (CAD, temporary, EDI and default data) are each checked for writability on their own. When several settings lead to the same directory, which is common because empty entries fall back to the start directory, that directory is probed again and again. The check should test each distinct directory only once while still warning about every invalid setting.

CheckConfigDirs calls DirectoryWritable once each for telmvar.CadDir, TempDir, EdiDir and wtelmvar.DefaultDataDir. Each call probably creates and removes a file in the directory. TempDir, EdiDir and DefaultDataDir are set to the start directory when blank, so they often coincide, and CadDir may as well. Comparing path strings would miss aliases like a trailing backslash, a symlink or a relative form. So I want to key on device and inode from stat. That is a small object, TWritableDirectories, that lives for one pass of the checks and whose Writable caches results per {st_dev, st_ino}. If stat fails, it falls back to an uncached DirectoryWritable. An empty name stats ".".

In CheckConfigDirs I create one instance before the CAD check and route all four writability tests through it. The DirExists check on DbfDir stays as it is. One subtlety: the TempDir check may prompt for a new directory. That new path is not re-checked here, so the cache cannot give a stale answer for it. A test should show that two names for one directory give the same answer while only one probe runs. It should also check that a missing directory still reports not writable.